When a property is changed through a command that should make the new value win, for example a border longhand that an earlier shorthand overrides, editing the declaration where it stands is not enough. Its position in the block decides the cascade. The declaration with its new value should end up after the block's other declarations. The text around its old place should read as before, and the new place should be laid out the way a newly added declaration is. A declaration that is already last should simply change its value, and a property the rule does not declare yet should be added.

Today `changePropertyEdit` rewrites a found declaration in place, or appends one if it is missing. To move a declaration, I locate it with `locateDeclaration`. If it is not found, or it already starts at `lastDeclarationStart`, I fall back to the plain change. Otherwise I cut from `loc.start` to the first non-blank after `loc.end`, so the next declaration takes over the old spot and its surroundings stay untouched. I shorten `statement.text` the same way. A caret after the cut shifts back by the cut length, and a caret inside the cut clamps to `loc.start`. Then I call `changePropertyEdit` on the shortened text, where the property is now missing, so it gets added with the normal new-declaration layout.

I don't want two separate edits for the cut and the insert. Instead I return a single `TextEdit` that spans from `loc.start` to the add's end plus the cut length, and I take its text from the applied result. That only works if the addition lands at or after `loc.start`. If it doesn't, I fall back to the in-place change. `runChangeCurrentProperty` needs a `toEnd` flag to pick between the two edits, and the test harness should accept either function.

The tests should cover a declaration on one line, on lines of its own, an `!important` new value, a comment after the old place that stays behind, the already-last case with caret placement, and an undeclared property.